The helper that turns UTF-8 source text into the CP932 bytes that the print data, form and drawing files use is called `sj`. The name says nothing about what it does. Anyone reading a fixture or the table writer has to look it up to learn that a conversion happens at all, and to which encoding. It is used heavily in the test fixtures, the reader tests, the chart-study test and the vertical-table writer. I want it to carry a name that states the target encoding, used the same way everywhere. No output bytes should change.

Today every place that needs Japanese text in a generated file wraps a UTF-8 literal in `sj(...)`. That covers titles, headers, field values, generated table and text form bodies, drawing names and drawing text. The bytes come out in CP932, which is what the reader and layout code expect. The fixture folder writer calls it for document titles, for the fixed-form field that mixes text with `subscript` and `superscript` escapes, for the `T_JOIN.PFM` table body, for the `FRNI_001.PFM` text form and for the `QVX_CHE1.PFM` check-list page. It also calls it for the `DrawingWriter` name and its text records. The problem is only the name. `sj` reads like an abbreviation, and a reader cannot tell whether it means Shift-JIS, CP932 or something else. That difference matters here: characters such as ≧, ＯＫ and ･ appear in expected outputs, and their mapping depends on the exact code page.

I rename the helper to `to_cp932` instead of adding a second name beside it. Keeping `sj` as an alias would leave two spellings of the same operation in the codebase, and new code would keep picking the short one. A clean rename means touching every caller at once. That includes the fixture header, the print-data reader tests, the chart-study test, the form-library layout tests, and the production table writer `write_vertical_like_table`. There, the format strings passed to `format` are converted before formatting. The definition itself also has to be renamed, and I still need to find where it lives and whether it is declared anywhere else.

The longer name pushes several lines past the formatter's column limit. So I re-wrap them as the formatter would. The `field(0, ...)` call that concatenates text and escapes now breaks before `"/m)"`. The `text_form_content` call for `FRNI_001.PFM` splits its argument list. The check-list loop body moves onto its own line. The multi-line literals in the tests become `to_cp932(` followed by the indented string pieces. This is layout only, and the concatenation order stays exactly as it was.

The behaviour must not change, and a few spots deserve a careful look while renaming. Raw byte pieces are appended outside the conversion and must stay outside it: the `subscript`/`superscript` results and `std::string(kDrawingSquared)`, and `kDrawingSquared` in particular must not be pulled into the converted literal. Format strings in the table writer contain `%-16s` and similar specifiers. Converting them before `format` is fine only because the specifiers are ASCII, and this stays the same. Strings that mix Japanese text with `$S`/`$Z` escapes, like `"重量 W$SV$Z"`, still go through the conversion whole.

Nothing beyond the helper and its callers should need to change. It is worth grepping for any remaining `sj(` so no stray call is left to break the build. Other test helpers or tools in the project may share the name, and that still needs a look.

The existing tests already pin down the important property. `ChartStudy.PrintDataOfOnePair` compares the full print-data text, including ≧ and ＯＫ, against a converted expected string. The reader round-trip tests parse converted table, text-form and drawing bytes. The layout test searches the rendered output for `生成された帳票`, which only works if the round trip through CP932 is intact. If all of these pass unchanged after the rename, the output bytes are the same. I do not see a need for a new test.